The source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and long argument lists are wrapped by hand at a narrower width than the configured column limit. Bring the sources back in line with the formatter so that future formatter runs leave no noise and reviews stay readable.

In this file, the include for "sync/run/Clock.h" comes before "sync/catalogue/CombinedId.h". That breaks the sorted order the formatter expects inside an include block. In openCartPlan, the column list for the categories row is wrapped two calls per line. The formatter would fill each line up to the column limit instead. The other files show the same drift: ConnectionSetup.h sits out of order, and string-concatenation and QSet initialisers are split early. So the cause is probably a pass of hand edits made without running the formatter. I am fixing it by running the formatter across the tree rather than adjusting lines piece by piece. That keeps the result consistent with the configuration.

The changes are layout only. No argument, value or column name changes, and the order of the columns stays the same: top, column, sort_order, status, date_added, date_modified. Moving includes can expose hidden dependencies on include order, so the build has to be checked. I add no new test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.